Two test files each start their own Xvfb server with nearly identical code: launch it, read its display number, and stop it on teardown. The copies can drift apart, as they already do over the environment passed to Xvfb. The throwaway-user test's display should use one shared virtual-display helper. It must still accept local clients of any user and still count the windows on screen.

Today UserTestDisplay starts Xvfb itself. It opens a close-on-exec pipe, spawns Xvfb with -displayfd 3, -nolisten tcp and a 1920x1080x24 screen, and hands the write end in as fd 3. It then polls the read end, up to 20 s for each character, and reads digits up to a newline to build ":N". Its destructor sends SIGTERM and waits. It passes nullptr as the environment. The host web-helper test has its own VirtualDisplay with the same logic, except that it clears DISPLAY in the child's environment. Both launch Xvfb without -auth, which is what lets the other user's clients connect. I am moving the class into the vorna::test namespace, declared in the shared test header with the same public pid and name, an empty name when the server did not start, and the server's output going to logFd. Both tests then use that one class.

For this file, the simplest step is to make UserTestDisplay derive from vorna::test::VirtualDisplay and forward logFd. I drop its own pid, name, constructor and destructor, and keep viewableWindows(), which relies on the inherited display name. Inheriting is better than holding a member, because callers already read pid and name directly. I still need to check whether the shared implementation clears DISPLAY for the child. If it does, that is harmless here, since Xvfb does not need it. The existing user tests should keep passing unchanged: the other user's clients must still connect, viewableWindows must still count correctly, and an empty name must still signal a server that failed to start.